Process-wide HTTP request state persists between tests: the session, the global cookie storage policy, the global cache-ignore flag, the default maximum response body size and the host's pending background completion handlers. One test's settings leak into the next. Tests need a way to restore defaults.

The process state is a function-local static inside processState(), and the STHTTPRequest global setters write into it for the life of the process. Nothing puts it back, so a test that switches the cookie policy or raises the body-size limit changes the behavior of every later test. I'll add a reset that only builds when PLOVENDALE_TEST_SEAMS is defined. It goes through the existing public setters: clearSession, CookieStorageShared, ignore-cache false, and kDefaultMaximumResponseBodySize. That keeps any locking or side effects those setters already have, instead of writing the fields directly.

The backgroundCompletionHandlers belong to the host. Destroying them might run their destructors or call back into our code. So I swap them out under state.mutex into a local that is declared before the lock_guard. It is then destroyed after the lock is released, which avoids re-entrant deadlocks.

The include of host/identifiers.h becomes host/clock.h. I still need to check that nothing in this file uses the identifiers header.

A test should change every setting, register a handler, call the reset, and check that the defaults are back and no handlers remain. A second test should use a handler whose destructor takes the mutex, to prove it is dropped unlocked.